The fast-walk diagnostic files, such as lengtharray_fast.txt, are built by their own line layout and written by a separate text writer. The wave debug files come from a different writer. Both should come from one shared array-file writer so the two outputs cannot drift apart in title, row format or line endings.

Right now the ray-walk code has its own depthFileLines. It emits the "Quor Depth File" title, an empty line, then " index   value" rows rounded half to even to 2 decimals. writeDiagnostic in wave_raydist creates the folder itself and writes those lines through platform::writeTextLines. The wave debug header declares its own titles, debugRow, ensureParentFolder and writeOutputArrayFile, which write CR LF after each line. That gives two layouts of the same file family. The rows match, but the line endings may differ. I want writeDiagnostic to call the platform writer with kDepthFileTitle and hand it a span over the first 61 entries. That also drops the copy into a vector. The platform writer already creates the parent folder, so the create_directories call goes.

Once depthFileLines is gone, its test in the fast-walk suite has nothing left to check, so I delete it. The row format it pinned down, where 8834.126 becomes 8834.13 and 2.675 becomes 2.68, probably should be covered by a test of the platform writer instead. I still need to check whether such a test exists. Failures stay swallowed, and an empty base still skips the write entirely.